The engine adapters for the different command-line tools (Claude, Grok, Pi, Codex) each keep private helpers under the same generic names: the effort table, the "no answer" message and the reply reader. That works while every source file compiles on its own. Once several of them are compiled as one unit, which is probably what a unity-style build does, the same names clash and the build breaks. The engine code should build cleanly when combined this way, and each adapter should behave exactly as it does today.

In this file the Claude adapter keeps three helpers in an anonymous namespace: kEfforts with "low", "medium", "high", "xhigh" and "max", kNoAnswer holding the message "claude 没有返回内容", and read_reply, which parses the tool's JSON output into a Reply. The Grok, Pi and Codex adapters declare kEfforts, kNoAnswer or read_reply under the same names, each with different contents or logic. An anonymous namespace only hides a name from other translation units. When sources are concatenated into one unit, these become redefinitions in a single unnamed namespace, and compilation fails.

I could wrap each adapter's helpers in its own named detail namespace, but that adds nesting and qualification for a few short symbols. Renaming is lighter. I'll give each symbol its engine's name: kClaudeEfforts and kClaudeNoAnswer here, and read_claude_reply. I'll leave the document helper alone, because no sibling appears to define a colliding one. Another adapter may still have one, so I should check it before assuming. Behaviour does not change. The strings, the effort list, the error branch on is_error or a non-"success" subtype, and the fallback to the requested model all stay as they are. ClaudeCode::effort_levels and ClaudeCode::run just refer to the new names.

The same collision affects the other adapters, so Grok, Pi and Codex get the matching renames. Other places have the same duplication. The dashboard files each define their own q string-conversion overloads, and several test files each carry a templated value helper for unwrapping Result. Those should move into shared headers that every file includes rather than being renamed, since they are identical everywhere. Any other anonymous-namespace helper with a generic name in a file that could share a unit needs a look too.

The existing tests remain the check. The Claude effort list, the exact no-answer message and the error text reported for a failed run must come out unchanged. Beyond that, the combined build itself compiling is what shows the collisions are gone.